The two calls that send messages to another process's router duplicate the same setup. One posts a plain message and the other sends a copy-data payload, and each builds the endpoint path, checks it fits the socket address, opens a datagram socket, sends without blocking and checks that the whole datagram went. Any fix to one has to be repeated in the other, and they already differ slightly in how they send. I want that shared delivery logic to exist once, so both calls behave identically on the wire and on failure. Callers should see no change in behaviour.

Right now `RouterPostToProcess` and `RouterCopyDataToProcess` each compute `RouterEndpointPath(pid)` and fill a `sockaddr_un`. The copy-data version returns false when the path is empty or too long for `sun_path`, and the post version probably has the same guard. Each then opens an `AF_UNIX` `SOCK_DGRAM` socket with `SOCK_CLOEXEC` and sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, closes the socket, and compares the byte count. The post path uses `sendto` on a single `Packet`. The copy-data path uses `sendmsg` with two iovecs, the header and the payload. Only the packet contents and the number of parts really differ between them.

I'll pull the shared part into one helper that takes the pid and an iovec array with a count. It builds the address, opens the socket, sends one datagram with `sendmsg`, closes the socket, and returns true only when the result equals the sum of all `iov_len` values. Computing that total inside the helper replaces the two hard-coded comparisons (`sizeof p` and `sizeof p + size`), so callers can't get it wrong. The helper lives in an anonymous namespace inside `platform` because nothing outside this file needs it.

Another option would be a helper that takes a `Packet` plus an optional payload pointer and size. The iovec form is more general, and it matches what copy-data already does. Posting becomes a one-element iovec, and that is equivalent to the old `sendto` of the same buffer, so the wire format doesn't change. The argument validation stays in each public function: pid and hwnd checks, plus `kMaxCopyData` and the null-data check for copy-data. Those rejections still happen before any socket is created.

On edge cases, a zero-size copy-data sends an iovec of `{data, 0}`. That is legal even when `data` is null, and the expected total is just the header, as before. A datagram too large or a full receive buffer makes `sendmsg` fail or come up short under `MSG_DONTWAIT`, and the helper reports false in both cases. The fd is closed on every path after it is opened, and early returns before `socket` leak nothing. I keep `MSG_NOSIGNAL` so a vanished peer can't raise SIGPIPE.

Tests should pin down a few things. A post to a live router endpoint still arrives as exactly one `Packet` with `kKindPost` and the given hwnd, msg, wParam and lParam. Copy-data arrives as a header followed by the payload, for both zero and maximum sizes. Sending to a pid with no endpoint returns false. Invalid pid or hwnd, and copy-data over `kMaxCopyData`, return false without touching the socket layer. The receiving side may want a quick look to confirm it doesn't depend on how the sender built the datagram, though it shouldn't be able to tell.